The multiband FFT compressor works out each band-channel pair's gain as a separate unit of work. The gain stage carries the per-sample envelope following, and handling one follower at a time leaves throughput on the table when there are many bands and channels. I want the gain stage to process band-channel pairs in batches of up to sixteen. Output must stay the same for every mix of coupling and flat response, and for band and channel counts that do not divide evenly into a batch.

Today the gain phase runs one unit per band and channel. Each unit computes its gain and then does one of two things. With coupling, it stores the reciprocal for the couple phase. Without coupling, it applies the gain, and when the flat response is on it also forward-transforms the band row, masks it with the synthesis mask and transforms it back. That filtering needs the lane's work area, which ties the gain unit to a lane. A batched gain computer that steps sixteen followers side by side cannot also run a per-row FFT filter for each pair cleanly. So I am taking the filtering out of the gain phase.

The gain phase will run gain_units() units, which is the band-channel count divided by gains_per_unit, rounded up. The gain phase then only needs the unit index. Where the gain is needed later, it is stored rather than applied: with coupling as now, and without coupling when the flat response is on. With neither, it is still applied in the gain phase. The couple phase takes a lane and filters the split band first, because the coupled gain follows the filter. A new apply phase runs only without coupling but with the flat response. It multiplies the stored gain in, then filters, which keeps the old order of gain before filter. filter_flat_response now returns early if the plan or the work area is missing, since the old guard in the gain phase no longer covers it.

Edge cases are the last, partial batch when the pair count is not a multiple of sixteen, and a single band-channel pair. Tests should compare block output against the per-pair behaviour across all four coupling and flat combinations, at pair counts below, equal to and above a batch, and with more than one lane.